When the emitter library has unsaved edits and the program is closed, a failed library save only shows a message. The close then goes ahead and the edit is lost. A library whose file can no longer be written should stop the close. The user should be able to cancel and keep working with the edit, or choose to quit anyway, knowing the edit is still in a backup. To make that choice, the close path needs to learn whether the save worked and where any backup went, without duplicate messages.

Today `CGlintmoteApp::SaveEmitterLibrary()` does all the telling itself. It stores the library into an archive, writes a backup through `PlanLibraryBackup`, and then writes the file. Each failure goes straight to `CurrentUi().ShowMessage`. It returns a bool, but `CMainWindow::SaveLibrary` uses that only to clear `m_libraryModified` and returns nothing. The frame's `saveLibrary` hook therefore cannot tell a failed save from a good one, and a close-time prompt has nothing to go on. A prompt such as "cannot be written, Cancel or No" would stack on top of the messages the save already showed.

I will split the function in two. A new overload takes a report struct. It fills in `backupPath` when the backup is written, `backupFailure` with the backup error text, and `failure` with the error from writing the main file. It shows nothing itself. If the archive cannot be stored at all, `failure` is left empty, because nothing was tried. The existing no-argument function keeps its old behaviour by calling the overload and then showing the same two messages. When the report's failure text is empty, the "Error saving library" message leaves off the trailing newline and reason. The report is reset at the start so the caller never sees stale fields. The function must still never throw.

The main window then routes `SaveLibrary` through a close-save helper. That helper can use the report to word the Cancel/No choice and name the backup. `SaveLibrary` now returns bool, and so does the hook. A program-level test should make the library folder a file, edit the library, and close the window. It should check that Cancel keeps the program running and No exits it, with the new folder found in a backup.